Reads against the server database do not behave the same as reads against the local one. Numeric columns can come back as text, so grids and other consumers see strings where they expect numbers, and the BOM list puts BOM lines without a description in a different place depending on the engine. Query results, including types and the order of the BOM list, should be the same on either engine. A line with no description should come first in the BOM list.

Today `read` takes each `q.value(i)` and hands it to the sink unchanged. It only looks at the record for field names. Some driver evidently delivers numbers as their text, even though the record's field still reports a numeric meta type. Everything downstream then treats a count or a quantity as a string. The fix belongs in `read` and not in one sink, because every sink goes through it. The BOM grid's store is only one of them.

I'll collect each column's `rec.field(i).metaType().id()` once, next to the names. While reading rows, I'll convert a non-null QString value to a number: `toLongLong` for Int or LongLong columns, `toDouble` for Double. Null values and every other type pass through untouched. If a non-numeric string ever arrived in a numeric column, the conversion would silently yield 0; that case still needs a look. Separately, the server's driver gives a positive bigint as ULongLong, so GridStore needs to accept that type as an Int cell too.

For `readBomList`, a plain ORDER BY on Description leaves NULL placement to the engine. I'll sort on `Description IS NOT NULL` first, then on Description. The false value, meaning NULL, sorts first, so a description-less line leads on both engines. BoardPN gets the same treatment as a tiebreak, which keeps the order of BOMs that share a description fixed.

Tests should pin down two things. A BOM list containing a null-description row returns it first, followed by the rest in order. Integer and double columns come out of `read` as numbers rather than strings.